When a paste into a length-limited multi-line text field would push it past its limit, the field silently refuses the paste. Users think the paste failed for no reason. The field should still refuse the paste, but it should also tell the user why: the field holds at most N characters.

PlainTextEdit::insertFromMimeData already works out the length after the paste. It takes the current model length, subtracts the selected text's length and adds the pasted text's length. If that is over pasteLimit_ and also longer than the field is now, it returns before the base class inserts anything. So a long paste is never laid out only to be taken back, but the user gets no feedback. I'll keep the check exactly as it is and show a message box through platform::ShowMessage just before returning. The message uses Ok and Exclamation and includes the limit via std::to_string(pasteLimit_). I prefer this to trimming the paste, which would change what the check promises.

The after > now condition matters for a field that already holds more than its limit, such as a description written by another editor. The user can still delete there. A paste that makes it longer gets refused with the same message, and one that doesn't make it longer goes through.

Tests should pin the exact message text. They should also check that a box appears once per refused paste, including one over a selection, and that no box appears when the paste fits.